The helper that waits on a handle while dispatching window messages can hang. It peeks at the next message and then fetches it with a blocking call. If that message is gone by the time it is fetched, the wait blocks inside the message queue even though the handle it waits on is already signalled. Callers then stall until some unrelated message happens to arrive.

The wait must return once the handle is signalled and dispatch messages in the meantime. Each message should still go out in the form its window expects, ANSI or UTF-16. A WM_QUIT must still be kept and re-posted when the caller asks for that.

Right now waitDispatchingMessages calls MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. While messages are waiting, it peeks with PeekMessageA and PM_NOREMOVE so it can see which window the next message is for. It then takes the message with GetMessageW if IsWindowUnicode says the window is Unicode, and with GetMessageA otherwise. Peeking and taking are two separate steps. The peek itself can run a sent message, and that handler may pull the queued message. A message filter can also hide what was peeked. Either way GetMessage finds nothing and blocks until some other message comes, and the object we are waiting on sits signalled the whole time.

The fix is to take the message with PeekMessageW or PeekMessageA and PM_REMOVE, choosing between them by the same window test. A peek that removes nothing just returns FALSE. The loop then checks WaitForSingleObject(object, 0) and moves on instead of blocking. I could make the wait smarter with timeouts, but the non-blocking take removes the cause. Because GetMessage no longer reports WM_QUIT by returning 0, I now check msg.message == WM_QUIT directly. When keepQuit is set, I record wParam and re-post it through PostQuitMessage at the end, as before. Without keepQuit the quit is still consumed and not dispatched, which is the old behaviour. I'll also fold the two MsgWaitForMultipleObjectsEx calls into one loop condition.

One edge remains: the message removed might not be the one that was peeked, so its form could come from a different window. That risk is small, but probably worth a look. A test should show three things. The function returns promptly once the handle is signalled while messages keep arriving. Posted messages reach their window procedures. A posted WM_QUIT with keepQuit comes back with its exit code after the wait.